The summary boxes on the Transfer Import tab are too tall. Eight of them crowd out the review table on small screens. Make them compact so that the review keeps at least half the tab on the smallest screen. Values and captions must stay readable, fit the box width, and look alike across boxes.

Today SummaryItem is fixed at boxWidth by boxHeight (180 by 140). It shows the style sheet's large value font with generous top and bottom margins. The caption is word-wrapped, so "Loading\n(Per Record)" takes two lines. Only the value is fitted: fitValue shrinks its font one point at a time, while it is wider than the room, down to 6. I could just lower boxHeight, but then the style sheet's fonts would be clipped.

Instead I drop the fixed height and fit the height to the content. I shrink both fonts by a ratio, valueScale 0.75 and textScale 0.55, and put the caption on one line by turning line breaks into spaces. I keep the original in fullText. I generalize the shrink loop into fitFont. The value fits against a placeholder "~00:00.000" unless it is longer than ten characters, so every box uses one size. Margins and spacing get tighter. A test should check that a box's height follows its fonts, that long captions stay on one line within the width, and that the boxes share one value size.